Replacing a file through QFileReplace fails whenever the target's name is close to the folder's limit on name length, because the temporary name built from it runs past that limit even though the target itself is valid. It also trusts the temporary name for its whole life. If another program that can write to the folder puts its own file or a link under that name, Commit renames it over the target and the destructor deletes it. Long names should work, and a foreign file must never be put in place or removed. When this happens, the reported reason should say so plainly.

Right now the constructor builds the temporary name as the target plus ".tmp-" plus UniqueSuffix() and opens it with O_EXCL. If the target's last component is already near the folder's name limit, that open fails with ENAMETOOLONG even though the target is a perfectly good name. The rest of the class then goes only by name. Commit closes the descriptor and renames the temporary by name. The destructor closes first and then unlinks the temporary by name. Nothing checks that the name still refers to the file this object wrote, and Reason() can only give strerror of the stored code.

For the length, I ask the folder through pathconf with _PC_NAME_MAX and fall back to NAME_MAX if it gives no positive answer. The folder is "." when there is no slash, "/" when the only slash leads, and otherwise everything before the last slash. If the target's own base name is already over the limit, I fail at once with ENAMETOOLONG, since rename could never succeed anyway. Otherwise I cut the base so that it plus an 11-character suffix fits: ".tmp-" and six characters. That assumes UniqueSuffix yields six characters, which still needs a look. If the limit is 11 or less, nothing of the base is kept and the stem is just the folder part followed by ".tmp-". The suffix keeps the name unique, and the O_EXCL retry loop stays as it is.

For identity, I fstat the descriptor right after creation and keep st_dev and st_ino. A small helper lstats a name and accepts it only if it is a regular file with that device and inode. I use lstat so that a link planted under the name is refused rather than followed. The destructor uses the helper before unlinking. I move the close after that check, because while the file is open its inode number cannot be reused by some new file that would then match by accident. Commit does the same. After fsync it checks the temporary, renames, then checks that the target now holds our file, and only then closes.

I considered doing the whole thing through the descriptor, for example with an unnamed temporary file later linked into place. That is not portable, and rename works only on names, so comparing dev and inode around the rename is what I can do here. There is still a window between the check and the rename. I cannot close it this way, so I check the target afterwards and report a failure instead of claiming success.

Fail gains an optional reason string, stored alongside the code and kept only for the first failure. Reason() returns that string when there is one and falls back to strerror otherwise. Both identity failures use EEXIST with a sentence saying another program replaced the temporary file. After a successful fsync I stop treating a close error as a failure, since the data are already on disk. The header needs the new members and the new Fail signature with a default for the reason, and other callers of Fail probably still compile unchanged.

Tests should cover these cases. A target whose base name is exactly at the folder's limit must be replaced correctly. A base name over the limit must fail with ENAMETOOLONG before any temporary file exists. Replacing the temporary with a symlink or another regular file before Commit must make Commit fail with the new reason, leave the target untouched, and leave the intruding file in place after destruction. An ordinary abandoned replace must still remove its own temporary file. A target with no slash, and one directly under "/", must resolve the folder correctly.